In the WDVR peer simulator, the header block sent in reply to a playback stream request does not honour the configured motion-bits fault. The live stream header does. So a test that sets that fault sees motion bits on live streams but never on playback, and the playback path cannot be tested against it. Both replies should carry the same header fields from the configuration, differing only in the date and time they report. The bare-connect logging, copied into every port handler, should also be consolidated, with the same logged behaviour as today.

Inside `serve_control`, two cases build a `HeaderSpec` field by field and pass it to `header_block`. The live case (request 0x00020001) takes its date and time from `cfg_.live_date` and `cfg_.live_time`. The other case builds the header into a payload after a zero be32 and takes its date and time from the session's `s->date` and `s->time`. Apart from that, the two blocks are nearly identical. The difference is that only the live one sets `h.motion_bits` from `cfg_.faults.motion_bits`. The session-based one leaves the field at whatever `HeaderSpec` defaults to, so the fault never reaches that reply. This is the kind of drift that happens when the same thirteen-line block lives in two places.

I'll pull header construction into one const member, `stream_header(date, time)`, declared in the class next to the other helpers. It fills every field from `cfg_`, including the motion-bits fault, with the same clamp of non-positive values to zero. It takes only the date and time split, which is the one thing that legitimately differs between the two callers. Patching the missing line into the second block would be smaller, but it leaves the two copies free to drift again. The helper also documents that both replies share one header shape. The live case keeps its existing rule of sending an empty body when the fault result is not 1. The playback case keeps its leading zero word.

The second cleanup is in `read_request`. Today it reports through a `bool* bare` out-parameter whether the connection closed before even the first header byte arrived. Each caller (`serve_logon`, `serve_control`, `serve_data`, `serve_multi`) then repeats the same check-and-log of `kBareConnect`. `serve_multi` additionally tracks a `first` flag so that only a close before the first request counts. The control loop passes `&bare` and ignores it. I'll invert this so the caller says whether this is the first request on the connection, and `read_request` itself logs the bare connect when the first byte read fails and `first` is true. The single-request handlers pass `true`. The control loop passes `false`. `serve_multi` folds its flag into the loop header.

The edge cases need to stay exactly as they are. A close after the first byte but before the full 12-byte header returns false without logging, as before, because only the first one-byte read triggers it. A close before a later request on a multi or control connection must not log a bare connect. With `false` passed in those spots it won't, which matches today: the control loop never logged, and `serve_multi` only logged while `first` held. The log call keeps its arguments: port, `kBareConnect`, zeros and an empty body.

Nothing else in the shown code calls `read_request`, but I still need to check the rest of the project for other callers of the old signature, since the header declaration changes. I also want to confirm that `HeaderSpec`'s default for `motion_bits` is zero. If it is, the session-based header is unchanged whenever the fault is not configured. If it is not, that reply was already carrying some other value and the change is larger than intended.

A test should set the motion-bits fault, open a control session and issue both a live stream request and the session-based stream request. It should assert that both header blocks carry the configured bits, and that without the fault both carry none. For logging, it should check four cases. A bare connect-and-close on each of the logon, control, data and multi ports logs exactly one bare-connect entry. A close after a partial header logs none. On the multi port, a close after one complete request logs none.